The test and socket code trips several static-analysis and performance warnings. A local string that a helper returns is declared const, which blocks the move when it is returned. A test table struct wastes space on padding. A connect routine has two branches with identical bodies. The goal is a clean analysis run with behaviour left exactly as it is.

The `Image` helper in the `CliNet` fixture builds a path with `ScratchFile`, writes the S-record image to it and returns the local `image`. Because that local is `const std::string`, the return cannot move from it and falls back to a copy, which the analyzer flags. Dropping `const` is enough. The same pattern appears in the e2e fixture's `WriteImage`, so I fix both. In `ConnectOne`, the `n < 0` branch and the failed `getsockopt` branch both set `result = errno`. I fold them into one condition. Short-circuit evaluation keeps the order: `getsockopt` still runs only when `n > 0`, and errno still comes from whichever call failed.

The `Row` struct in `AFixedRateLineRefusesRateChangesAndServesTheRest` puts two bools ahead of a `std::vector<std::string>` and one bool after it. That likely leaves padding both before and after the vector. Moving `args` to the front groups the three bools together. Because rows are aggregate-initialized, every initializer has to be reordered to match. I need to keep each row's values exactly as they were: the first three rows refused, the fourth and fifth served, and the last row `{"info"}` with both `rfc2217` and `ipv6` true and not refused. The existing tests already pin the behaviour, so no new test is needed. They should simply pass unchanged.